Measuring an image now refuses any file whose bytes cannot hold the picture it promises, even at its type's densest coding. The test fixtures cannot yet show this for most types. There is no way to build small BMP, ICO, PNG, PNM, PCX, Sun raster, PSD, TIFF, DDS or SGI files with chosen sizes, codings and amounts of pixel data. The GIF builder also always writes the same few bytes of LZW data, so large GIFs that ought to pass would now be refused. The tests need files of every such type exactly at that floor and one byte below it, plus tiny files that promise 16384 × 16384 pictures.

The fixture header builds small files in memory for the tests: JPEG segments and scans, GIFs, JPEG 2000 codestreams, XBMs, Koala pictures and so on. `Gif` writes a screen, a comment in 255-byte blocks and one image descriptor. After that it always appends the same seven bytes: a code size and a four-byte LZW block, then the trailer. That worked while only headers were measured. The measurer now checks that the data can hold the whole picture at the greatest expansion of any coding FreeImage reads for the type. Under that check, a GIF promising thousands of pixels on a four-byte data block is a bomb. Existing callers that expect their GIF to measure fine would start failing.

So I give `Gif` an optional size for its LZW data. The default has to suit any picture the old callers ask for: `w * h / 32 + 64` bytes is generous. I cap it at 1 MiB so that a caller asking for a huge picture does not build a huge string. Above the cap the file probably falls under the floor again, which is what a bomb test wants anyway. The data goes out through a new `GifBlocks`, which splits the bytes into sub-blocks of at most 255 and ends with the empty block. With zero bytes it gives just the terminator, and an exact multiple of 255 ends on full blocks. A caller can pass 1 to get a file that should be refused. The comment loop stays as it is. I need `<algorithm>` for `std::min`.

The other types need builders of their own, each just complete enough for FreeImage's header-only read and for the measurer. `Bmp` writes the file and info headers, plus a grey palette when the depth is 8 bits or less. Its offset and size account for that palette, and the width and height are taken as signed values so a top-down picture can be built. `Ico` wraps one picture. `IcoBitmap` doubles the height because an icon's bitmap counts its mask. `Png` writes IHDR, an IDAT of filler (not a valid stream, since only its size matters) and IEND. `Pnm` leaves out the maximum value for P1 and P4. `Pcx` keeps bytes per line even. `Ras` fills in the data length itself. `Psd` writes empty colour, resource and layer sections. `Tiff` puts a nine-entry directory right after the header, so the strip offset is 8 + 2 + 9 × 12 + 4. `Dds` takes either a FourCC or 32-bit masks. `Sgi` pads its header to 512 bytes, and any RLE tables count as part of the data. `Le32` joins the existing `Le16`, and `Repeated` tiles a coding unit, such as a two-byte run, up to a byte count, padding any remainder with zeros.

I prefer these builders to checked-in sample files. They make each case a single readable line in which the promised size and the amount of data can be varied independently. That is exactly the quantity under test. It also lets the cut-at-every-byte test run over them.

Some existing cases need their data raised to the floor. The packed-rows IFF cases and the ILBM body probably need more bytes, or they become refusals for a different reason than the one they test. Each of those needs a look.

The tests should pin down three things. First, a file holding exactly the floor for its coding decodes at its size. Second, one byte less is refused, with a message that names the coding. Third, a few dozen bytes promising 16384 × 16384 are refused cheaply for every type, without the seconds and the gibibyte that FreeImage spent decoding them to black.